Python users can build a ConcreteSection, but they have no way to ask it for EN 1992 detailing limits or to place longitudinal bars in a zone. The placement classes (MemberKind, DiameterCatalogue, LitsSpec, PlacementRules, ZoneSpec, BarLayout, PlacementResult) are registered with no definitions. The wanted outcome is that users can get `(As_min, As_max)` for a member and steel from a section, preview a zone's bar layout without changing the section, and optionally place the bars into the section.

Today the class table has null entries for MemberKind, DiameterCatalogue, LitsSpec, PlacementRules, ZoneSpec, BarLayout and PlacementResult. ConcreteSection also has no method that reaches the placement code. I am adding a placement bindings unit that defines those classes and three free functions. The section class binds these as methods: `detailing_area_limits(member, steel)`, `place_zone(zone, area_required)` and `place_into(zone, area_required)`. The section file then only needs to include the new header.

I split placing into two methods instead of using one call with a flag. A read-only preview and a call that changes the section need different borrows. `place_zone` takes the section by const reference and runs with the interpreter released, which is sound because a shared borrow blocks any changing call and the zone is immutable. `place_into` takes the section mutably and keeps the lock held. The docstrings must say this plainly: the preview leaves the section unmodified, and bars placed by `place_into` are unconfined. A test helper that holds a section shared or exclusively lets tests check the conflicts. A shared hold should not block `place_zone`, but it should make `place_into` fail. Tests should also check that `place_zone` leaves `bars` unchanged, while `place_into` appends unconfined tuples.